rgbchan and the window can word the same image failure differently, so a user sees one sentence in one place and another elsewhere. Both should show the same sentence: the codec's own message when it gave one, otherwise the short name of the failure kind.

A TIEFailure carries a Kind and a Message, and IEFailureKindName turns a kind into a short English name. Nothing decides which of the two a user should see, so each front end probably builds its own text. That is how rgbchan and the window can drift apart. Leaving each call site to check Message itself would keep the duplication that causes the drift. So I declare one IEFailureText next to IEFailureKindName and define it beside it. It returns the Message verbatim when that is non-empty and otherwise falls back to the kind's name.

I also reword the header comment's example of a kind name so it reads as a full phrase. The header may need string included if it doesn't already get it. For a kind of None with no message, the function just returns whatever IEFailureKindName gives for None, so callers should still check Failed() first. The rgbchan and window code that reports failures still needs a look so both can be switched to this. A test should pin down two cases: a non-empty message comes back unchanged, and an empty message yields exactly IEFailureKindName of the kind.